The parser for the words of a scenario `add` line is named after a "display spec", but it really reads a new display from the line. That name hides what it does, in the runner and in the tests. Rename it so `add` reads as adding a new display, with no change in behaviour.

Right now `ScenarioRunner::add` includes the display spec parser header and calls `parseDisplaySpec(arguments)` to build a `sim::SimDisplaySpec`. It then adds that spec to `world_.desktop()` and posts a screen-parameters-changed notification. The header comment already says the function reads the words of an `add` line: the kind, the name, key=value settings and `main`. So the name should say it makes a new display, not talk about a spec. I will rename it to `parseNewDisplay`, move the header to match, and rename the local variable from `spec` to `display`. I am keeping the `SimDisplaySpec` type as it is, because it belongs to the sim layer and has other users.

Everything else in `add` stays the same: the move into the desktop and the notification. Any other callers or build entries that name the old header still need a look. The test helper `specOf` and the test suite names should move to `displayOf` and `NewDisplayParser`. Those tests should keep pinning the same behaviour: the settings each kind applies, and the rejection of settings that do not fit the kind.